In Professional Mode the commands list beside the editor does nothing useful. The "Insert Command (ENTER)" button is disabled, so a command's name and its parameter notes have to be typed by hand. Selecting a command should place a ready template in the editor. The insertion should be undoable, and the document should count as unsaved afterwards.

Right now the workspace only knows about the editor's text through typing. The undo timer records it, and the parser follows it. Putting a template into the editor from the window outside that path would leave SnapshotText and the Parser out of step, and the document would still look saved. The template text itself is pure. It is the command's Name, plus, when a description is wanted, "rem" comment lines for the Description and for each parameter's name and description, then an empty line, all ending in CR LF. So I keep it as a free function, separate from the workspace state, and it can be tested directly.

The view calls SaveUndoStep before inserting, so the workspace-side follow-up drops the pending undo timer rather than recording again. Its comment says the step taken before the insertion already holds any typing the timer was waiting for. It then re-reads the editor text, reparses, and marks the document unsaved. It must do nothing when there is no active document or the document is in Simple Mode. A test should check the exact bytes the template function returns, both with and without the description, and the unsaved state after insertion.